When the desktop asks to seek a clip of known length very far forward, such as the largest possible offset, the player should seek to the end, not overflow or go past it. After that, the reported Position must never run past the clip's length. The sound may still run a little further before the clip finishes, and Position should stay put.

The MPRIS Seek method takes a relative offset in microseconds. With an offset of INT64_MAX, adding it to the current position or converting it to milliseconds can overflow. It may also yield a target beyond the clip's length. Probably the Seek handler needs to do the addition in a way that saturates, then clamp to the known length so the core gets SEEK 165000 for this 165-second clip. The Position getter also reads the core's position, which can run a bit past the length (166500 ms here). It should clamp to the length as well, so desktops never see a position beyond the track's length.

I prefer clamping at both places over only clamping the seek target. The core's running position is not under the bridge's control. The test extends the known-length seek case: a Seek of INT64_MAX must produce exactly one action, "Command(SEEK, 165000)". Then, with the core position set to 166500, Position must read 165000000 µs.